Overwriting a table with SaveToDBF or "create table" with AutoOverwrite on does not look at what the target name actually is. If it is a named pipe, the save can block forever. If it is a character device, or a symlink to /dev/null, the data goes there. If it is a dangling symlink, a file may appear somewhere else. Such targets should be refused with an error saying the target is not a regular file, and the folder should be left exactly as it was.

Separately, a replacement should also sync the folder once its files have moved. The next open should clear away any staging folder that a killed replacement left behind.

Today the commit of a table replacement has three steps per file: take the old file, flush the new one, move it. The failure-injection test in TableDefinition counts those steps and expects 9. The code writes the new table beside the old one and moves it over the old one only at commit. Nothing asks what kind of object the old name is. Whatever FindExistingFile resolves gets kept in the journal and then overwritten. A FIFO at that name means an open for writing that waits for a reader. A device or a link to /dev/null swallows the table. A dangling link probably leads to a file being created at the place it points to.

I want one check, shared by both places, that the target of a replacement is a regular file or does not exist, and that refuses anything else with a "not a regular file" message. It has to run early in TCreateCorvidDataSet::Execute, right after the overwrite confirmation. That way a refused save writes no staged table and leaves no leftovers in the folder. It also runs again in cvCommitTableReplacement for every staged name, memo included, because those targets are only known there.

Checking only at commit would be simpler. But the table would already have been written beside the old one, and the folder would no longer match what it was. The check has to use lstat rather than stat, or a symlink to /dev/null would pass as a character device only by luck and a dangling link would look like "no file". Following links is exactly what must not happen here.

While I am in the commit, two more changes come along. First, the old files are kept in the journal only when an old table exists. Without an old table there is nothing for an open to roll back, and the journal now binds itself to the table it expects. Second, the commit syncs the table's folder after the moves. Each file now takes four steps: taking the old file, keeping it aside, flushing the new one and moving it. The folder sync adds one more. So the injected-failure count becomes 13, and every one of those failures must still put back what moved. The kill test gains an assertion that after a kill, opening the table leaves no entry starting with ".~kp". The open has to remove that staging folder.

The new SaveToDBF test sets up four targets:
- a FIFO;
- a character device made with mknod and makedev (this needs sys/sysmacros.h, and the device is skipped when mknod is not permitted);
- a dangling symlink;
- a symlink to /dev/null.

It also tries the bare name "PIPE", which I expect the lookup to resolve case-insensitively to pipe.dbf. For each target it expects the "not a regular file" message and an unchanged directory listing.

The test arms an alarm of 30 seconds, so that a regression that blocks on the pipe ends the run instead of hanging it. Afterwards, lstat must still show a FIFO and, when one was made, a character device. The dangling link must still be a link, and its target must still not exist. That pins down both parts: the refusal, and leaving each object as it was.